BitBlt and StretchBlt each carry their own copy of the same work: they decode the raster op, decide whether a source DC is needed, validate it, fill in the source description (surface, origin, background colour) and hand everything to the transfer routine. The two copies can drift, so a fix to one (say, to how a source is checked or translated) may silently miss the other. I want both entry points to share a single blit path, with BitBlt treated as an unscaled stretch. Behaviour, return values and the per-call recording text should stay as they are.

Right now StretchBlt looks up the destination DC, records its call and then does the blit itself. It takes bits 16–23 of rop as the operation code. When usesSource says the code needs a source, it resolves hsrc through LiveDC and returns FALSE if that DC or its Target() is missing. It then fills a SourceSpec and calls transfer with the destination coordinates mapped through SX and SY. BitBlt repeats that sequence almost line for line, except that the source extent is simply w and h. The copies are independent, and that is the problem. They can only stay consistent by someone remembering to edit both.

I'll move the body after the Record call into a file-local blt(DC*, …) in an anonymous namespace, next to transfer. It takes the full stretch signature, so sw and sh are explicit parameters. StretchBlt keeps its own LiveDC check and its own Record text, then returns blt(…). BitBlt does the same and passes w and h as the source width and height. I keep the lookup and recording in the public functions on purpose. The recorded strings differ between the two calls, and anything that checks the recorded call log probably depends on them. Pushing recording into the helper would also need an extra parameter.

I have to check the equivalence claim. BitBlt's old spec set spec.w = w and spec.h = h. The helper presumably sets them from sw and sh, so passing w and h should give the same spec. I still need to confirm that nothing in the stretch path reacts to the stretch mode or rounds differently when the source and destination sizes are equal. If it did, BitBlt output could shift. The early FALSE returns carry over unchanged: unknown destination, and a source-using op with a dead source DC or no target. For tests, I'd assert that BitBlt with SRCCOPY and StretchBlt with equal sizes give identical pixels, that a source-free op such as PATCOPY works with a null hsrc, and that both calls still return FALSE for a source op with an invalid source DC.